The image tests build their TIFF fixtures with libtiff directly and with its command-line tools, but they have no handy way to make 8-bit palette images. Palette support in the reader, the mosaic sources and the writer needs fixtures whose colormaps differ from one another, and needs files made by palette-producing tools such as tiffmedian and pal2rgb. That way, indexed reading and colormap compatibility are tested against files Veldra did not write itself.

Today the fixture header has writeTiffFixture, which takes a TiffSpec carrying a photometric, a colormap vector and pixels. Each test that wants a palette file has to fill a 3×256 colormap by hand. The coming tests need several palette files: a reader test, mosaic tiles that must share or reject colormaps, and ImageSource colormap checks. Those files must have colormaps that are distinguishable by a single parameter, so I add a small builder. It returns a PHOTOMETRIC_PALETTE spec of the given size, with pixels left for the caller to set. Cell i is ((i+shift) mod 256, 255−i, 7i mod 256), and each value is scaled by 257, the scaling libtiff's tools use. Because red depends on the shift, two shifts that differ mod 256 give different colormaps. The green and blue channels vary by index, so a wrong channel order shows up in tests, though the wrong byte of a 16-bit entry does not, since scaling by 257 makes both bytes of each entry equal.

The header comment also names tiffset, tiffmedian and pal2rgb among the tools setup.sh installs. runTool fails rather than skipping when one is missing, so setup.sh still needs a look to make sure it installs them. Tests should pin down that a palette read keeps its pixels as indices, that the colormap takes the high byte of each entry, and that mosaics reject tiles whose colormaps differ or are missing.